The editor's context-menu tests judge whether a click opened a host menu by checking whether the recording handler's last-menu pointer changed. That is unreliable: a freshly made menu can land at the same address as the one just released, so an opened menu may go unnoticed. The tests need a dependable way to detect each menu created.

Right now ContextMenusFollowTheClickSetting saves `Host.Handler.LastMenu()` before a click and calls it opened if the pointer differs afterwards. But `RecordingHandler::createContextMenu` releases the previous menu before allocating a new `ContextMenu`, and that one is marked `DeleteOnRelease`. Once the old menu is freed, the allocator may well hand back the same address, and the comparison then reports "not opened" for a case that did open. Comparing against a pointer whose object may already be gone is shaky in any case.

Rather than keep every menu alive just so pointers stay distinct, I'll have the handler count every call to `createContextMenu`, behind a plain accessor beside `LastMenu()`, which stays for tests that inspect the menu itself. The loop then compares the count before and after each click, which copes with several cases sharing one handler. BitwigGetsNoHostMenu checks that the count is still zero, which says directly that no menu was ever requested. The consumed-event assertions stay exactly as they are.